Two things about the memo's painting need to be settled. First, when line numbers are shown and the text is empty, the gutter should still show "1" beside the row where the caret stands. This should hold whether an empty file was loaded or everything was selected and deleted. The gutter should keep the width it has for a one-line text and show nothing below that row. Second, users need to switch one flag of a style on the memo (default foreground, default background, or hot) without rewriting the whole style, and the painted tokens must follow at once.

Line numbers come from the lines of the store, and an empty text is an edge the gutter probably handles badly. An empty store may report no line at all, so the painter may draw nothing, or the gutter width may be worked out from a count of zero. That needs a look in the gutter code. The user expectation is simple: an empty document still has a first line, the caret is on it, and its number is 1. The model's caret should also report line 1, so the painted number and the caret position agree.

For the style flags, the settings already have SetStyle. It marks stylesChanged_, so HotStylePresent works out again whether any defined style is hot. What is missing is a way to flip one byte of a style record. A caller could read the style and write it back through SetStyle, but that is clumsy and touches the whole record. I want SetStyleFlag and StyleFlag on the settings, each reaching the one byte that holds the flag. SetStyleFlag also marks stylesChanged_, so a change to the hot flag is noticed. The memo gets a matching SetStyleFlag that users call by name. Whether the memo's version needs more than delegating to the settings, for example a repaint, still needs a look.

A change to the settings drops the tokens, so the paint test gives them again through SM_SETTOKENS after each flag change. Only then does it pump and capture. This is the behaviour the test has to live with, not something I am changing here.

The first test compares a strip of the gutter pixel for pixel against the strip painted for a one-line text "a". It takes the width as the gutter width less 3 pixels and the height as one line. That avoids depending on font details while still proving the digit is exactly "1". It also checks that the second row's strip has no ink apart from the face colour, and that the gutter width matches the one-line case. Two ways of emptying the text are run as cases. One is Load(""). The other loads a small rule, selects all with EM_SETSEL 0, -1, and presses Delete. The second path goes through the undo and edit machinery and may leave the store in a different shape than a fresh load, which is why it is worth a separate case. The test captures to a file at the end so the result can be looked at.

The second test sets style 0 to black on white with the defaults off. Style 1 is blue on yellow, used as a token style, and the whole first row is made of tokens of style 1. It first asserts that the first cell's ground is yellow and that some blue ink is present. Then, for each flag change, it checks several things. StyleFlag reads the value back. GetStyle still shows blue foreground, yellow background and Defined set, proving only that byte changed. HotStylePresent follows the hot flag. The cell's ground and blue ink match the expected painting. With UseDefaultBackground on, the ground turns white, which is style 0's background. With UseDefaultForeground on, the blue ink is gone. Turning the background flag off restores the yellow ground, and turning the foreground flag off then restores the blue ink. The hot flag changes neither colour but must switch HotStylePresent.

The flag enumeration has three members. The byte lookup falls through to Hot for sfHot, so every flag maps to a field. The setter indexes the style table with the number cast to uint8_t, like the existing style access, so the number wraps to a valid index the same way.